When a download link stalls, is refused by the server, or fails because the disk is full, the program's log says almost nothing about what happened. Only the runner's own verdicts appear, such as a skip or a stop with a code. The engine knows which connection was dropped, why it gave up, and which system error was behind it, but none of that reaches the log. I want those happenings logged under the file and the link number, with the system's own words for any error code. Links and hosts are deployment data and must not appear in the log.

Today the runner's WatchLink loop calls XL_QueryTaskInfoEx on each pass. It looks only at the state, speed and failure code, and turns those into a verdict for the skip rules. The reasons behind a state are lost. The log gets a line saying a file was skipped or stopped with some code. It never says that connection 2 sat idle until the stall limit, or that the server answered 404, or that the partial file could not be written. On the engine side, each task now keeps a queue of EngineTaskEvent records. Each record has a kind, a connection number, a failure, an HTTP status, a system error, and a text that by its own rule never holds an address. XL_TakeTaskEvents drains that queue.

In the runner I'll take events right after a successful query, not before. By the time the query shows an error or stall state, the events that led to it are already queued, so a failure's explanation is logged on the same pass that acts on it. Each event becomes one line, "download: <section> link <n>: <text>". When systemError is nonzero, the text from SystemErrorText is appended in parentheses. The engine could format the system text itself, but keeping that on the runner side keeps the event plain data. It also lets the test build the expected line by calling SystemErrorText(ERROR_DISK_FULL) directly, with no hard-coded wording. I'll drain in batches of eight and keep calling while a full batch comes back, so a burst of events doesn't linger until later passes. A missing XL_TakeTaskEvents pointer must simply be skipped, since older engines may lack it. The text is read with wcsnlen bounded by the buffer size, so an unterminated text cannot run past it.

The test harness needs a fake for this. FakeTask gets a vector of untaken events. FakeTakeEvents copies at most capacity events from the front and erases what it copied, and it returns 0 for an unknown handle. FakeQuery pushes one event on the first pass of certain links. Stalled gets a connection-stalled event on connection 2. NotFound gets a gave-up event citing HTTP 404. DiskFull gets a gave-up event carrying ERROR_DISK_FULL. Pushing only when pass is 1 keeps each event from repeating on later passes, so each line should appear exactly once.

The test runs one file, "image", whose three links are Stalled, NotFound and DiskFull. The run should still end with "stopped at image code 1", which shows the logging changes no verdict. It then checks the three expected lines, each under its own link number, with the disk-full line carrying the system's words. The log may be written a little after Run returns, so each line gets a bounded wait of up to 500 sleeps of 2 ms before its count is checked. The test also asserts the log contains no "fake://" text. That is the part that pins down "no address": the runner must not add the URL anywhere.

Two small fixes go along with this. A failed _beginthreadex is logged with SystemErrorText of _doserrno instead of a bare errno number. WaitForNextPass times its slices with the performance counter, because GetTickCount moves in steps of up to 16 ms, and with the test's 1 ms tick a measured tick would stretch over several slices.

Things still to check: whether COnlinefileinfo's currentLink is 1-based at the moment of logging, since the expected lines count links from 1, and whether the EventsDropped kind needs any special wording on the runner side. Probably it does not, because its text already explains itself.